`compress_to_target()` builds its own wording for several things the rest of the extension also handles: the method's display name, the "out of reach" ValueError with its `best` attribute, and the check that `target` is 'max_abs_error' or 'prd'. These copies can drift from the other entry points, leaving users with inconsistent messages and attributes for the same mistake. I want `compress_to_target()` to take its method names, its unreachable-target error and its target validation from the module's single shared source. The visible behaviour should stay the same: a ValueError naming the target, bound, method and smallest reachable figure, with `best` attached.

Right now this file keeps its own `method_name` switch over `Method`, falling back to "cdf97" for anything unexpected. `raise_unreachable` formats the message into a 256-byte `char` buffer with `snprintf`, rounding `miss.best` up by a factor of `1.0 + 1e-5` so the quoted figure is itself reachable. It then builds a ValueError instance, attaches a `best` float and raises it with `PyErr_SetObject`. The `target` argument is checked with `strcmp` against "max_abs_error" and "prd", with a fallback message when it is not a str. Each of these is a private copy of something the module probably does elsewhere, so a wording fix in one place would miss this file.

I want to route all three through shared helpers. Method names come from `name_of(kMethodNames, method)`, copied into a `std::string` so the pointer passed on stays valid. The exception object comes from `unreachable_error(target, bound, name, miss.best)`. The measure comes from `target_measure(bound[2])`, which returns an optional. I keep the `PyErr_SetObject` and decref tail in `raise_unreachable`, since the helper returns the instance rather than raising it. `<cstdio>` and `<cstring>` are no longer needed, and `<string>` is.

Several things need checking in those helpers before I rely on them. `unreachable_error` has to keep the upward rounding and attach the unrounded `best`, as this file does now; otherwise callers who aim again with the quoted figure could miss. `target_measure` has to set an exception on every failure path, including a non-str argument, because I now return nullptr whenever the optional is empty. I also still fetch `target_name` with `PyUnicode_AsUTF8` after validation, for use in the error text later. Once `target_measure` has accepted the object, it should be a str whose encoding succeeds, but I should confirm that, or guard against a null result there. I also need to see what `name_of` does for a value outside the table, now that the local "cdf97" fallback goes away.

Tests should cover the following. A bound below what the samples allow raises ValueError. Its message names the target, the bound, the method in lowercase and the smallest reachable figure. It carries `best` as a float, and calling again with the quoted figure succeeds. An unknown target string and a non-str target each raise with the shared wording. Both "max_abs_error" and "prd" still select the right measure.